This fault-handling test file defines its own temporary-directory helper and its own owning pointer for machines. Other tests probably need the same helpers and likely have their own copies. The test support should be shared, not copied per file, so that cleanup behaviour and machine ownership stay consistent across the suite and are maintained in one place.

Right now the file has a local TempDir. It creates a directory with mkdtemp from the pattern "/tmp/brevel_faults_XXXXXX". On destruction it runs "chmod -R u+w" and then "rm -rf" through std::system, and its file() helper joins a name onto the path. The file also declares a MachineDeleter that calls machine_destroy, plus a MachinePtr alias. These are generic test fixtures with nothing specific to fault handling. I am moving them into shared headers, machine_fixture.h and temp_dir.h, and including those in this file. The alternative is a base fixture class, but that would force every test into one structure, and plain includes keep this file's uses unchanged.

The shared TempDir still needs the recursive chmod before removal. Some tests here probably make files read-only to force write failures, and the cleanup has to handle that. I also need to confirm the shared versions keep the same names, the same file() signature and the same namespace visibility, since these were in an anonymous namespace. The build target must have the shared headers' directory on its include path. The existing tests are the check that nothing regressed.